On the box sheet of the plywood box (I2.fr3, "Ящик из листовых материалов ГОСТ 5959-80"), the end-view picture is captioned "Вид А". That box's side view carries no view arrow marked A, so the caption points at nothing and the drawing reads wrong. The end view there should be captioned "Вид с торца". The board boxes (I1.fr3 and I3.fr3) do mark view A on their side views, and they should keep "Вид А". Both the board and plywood boxes use the same sheet layout, so the fix must leave the board boxes unchanged.

Today `BoxPage` builds the box sheet for both board boxes and the plywood box. It always sets the side-view caption to "Вид сбоку" and the end-view caption to "Вид А". Its only switch is `slatted`, which is true for the I1 and I3 sheets and false for I2. The end-view caption is correct only where the side view actually draws the A arrow. The plywood side view probably draws no such arrow, so I2 gets a caption that refers to nothing on the sheet.

The quickest fix would be to key the caption off `slatted`, because today it happens to separate the same sheets. I'd rather not do that. Whether a box is slatted and whether its side view carries a view arrow are separate facts about the drawing. If a later box broke that overlap, the caption would silently go wrong. I also considered asking the folder, since `ArtFolder` exposes `HasLabel`. Those labels are the places of the dimension figures, though, and I'm not sure the view arrow is recorded among them, so I won't depend on it.

So `BoxPage` takes an explicit third argument, `viewArrow`. When it is true, the end view keeps "Вид А". When it is false, the caption becomes "Вид с торца". The comment above the function should say the end view is view A only where the side view carries the arrow. All three callers in `Sheets` must pass the new flag: true for I1 and I3, false for I2. The I3 line also needs its `SkidPage` continuation re-indented. The skid, bottom and other pages stay as they are. Other files are changing at the same time, where the folders now write their pictures as they are drawn. That work doesn't touch this caption logic, but I should check that the folders passed into `Sheets` still come from the same drawing functions.

A test should build the sheets and check the second caption of the first page of each box sheet. It should read "Вид А" for I1.fr3 and I3.fr3 and "Вид с торца" for I2.fr3. The side caption should stay "Вид сбоку" on all three.